The update helper reads the new application's bundle out of the user's staging folder, and nothing keeps it from waiting forever if a read there never returns. The user controls that folder, so a stalled file system mounted over it can hang the update indefinitely. The plugin install helper already gives up on such a read after 10 seconds, reports the refusal and changes nothing. The update should behave the same way. It should end with "Result: nothing updated" and leave the installed application untouched, and a test should prove this.

The plugin install helper already has this covered, and so does its test. That test, AStagingReadThatNeverReturnsEndsTheRunWithNothingMoved, mounts a StalledFileSystem over the staging content and stalls it. It launches PluginInstallHelper and expects exit status 1, with the refusal line "Refused: a read of the staging folder did not return within 10 seconds" followed by its own result line. When "Result: " shows up in the output, it aborts the FUSE mount so the helper's blocked read can come back and the process can exit. It gives the run a generous 60000 ms deadline, which only exists to catch a hang. The update helper has no such protection. It calls findStagedBundle and then copyTree on the user's staging with no limit.

In the update helper I am wrapping both staging reads in a watch that reports "Result: nothing updated". The watch covers finding the bundle and copying it, one after the other. I hold it in a std::optional so I can reset it in between: the step between the two asks the user's own process, and that has a limit of its own. Even so, the helper side is only half the job, because the behaviour has to be pinned down by a test.

Inside the test file, I don't want to copy the whole launch-and-abort block a second time. I'll lift it into a fixture method, expectStagingReadRefused. It takes the arguments, the fuse and the expected result line. It keeps the abort-on-"Result: " callback, the 60000 ms deadline, the exited check and the status-1 check. It asserts the full output: the shared refusal line, then the given result. The existing plugin test then becomes a single call. I prefer this to writing a second free-standing copy, because the two tests have to stay in step on the refusal text.

The update test needs a process id that has already ended, so the helper doesn't wait on a live application. EachHelperRemovesWhatItsInterruptedRunsLeft already forks a child that exits at once, reaps it, and asserts on each step. I'll move that into a static endedProcess that returns -1 if the fork or the wait fails. Callers then check ASSERT_GT(ended, 0). This is slightly looser than the old pair of assertions, but it still stops the test cleanly.

The new test installs an app bundle in the process folder's Applications and adds the update helper to it. It builds the update staging under AppUpdater::stagingRoot and creates the new bundle's directory as an empty folder. A real bundle isn't needed, because the FUSE mount goes over it and stalls. Ownership goes to the user, the same way the other update tests set it up. If FUSE isn't available, the test skips. Otherwise it snapshots Applications, stalls the mount, and runs the helper with --app pointing at the stalled bundle and --pid set to the ended process. The expected result is "Result: nothing updated", and the Applications snapshot must come out unchanged.

The edge I care about is which of the two watched reads the stall hits first. The stall sits on the bundle itself, so findStagedBundle probably blocks before any copy has started. The outcome is the same whichever read blocks: the refusal, then the result line, and no changes to Applications.